Many analysis windows repeat the same steps to show what tends to follow the latest value of a named series: run the latest query, fill the next-value side table with that series' heading, and update the hint text. These copies can drift apart. The shared window base should offer this as one step, for arbitrary row values and for per-draw series.

Today AnalysisWindow already has runLatestQuery, which takes a row-to-QueryValue function and may return nothing, and showNextValues, which fills the side table from a QueryResult with a given NextValueTableStyle. Each window probably strings these together itself, then builds NextValueTableStyle::forLatest for its series name and sets hintLabel to nextValueHint. I want one protected helper that does all of this. It returns early when the query yields no result, so the table and hint are left as they are. It only touches hintLabel when the label exists.

I also want an overload taking a DrawSeries. It wraps series.value(row) in a QueryValue, so windows that compare numbers need not write the lambda. The header comment says empty values read as 0; I should check that this holds for DrawSeries::value. The header needs both declarations. Tests should cover a window showing a series' next values, with the expected heading and hint, and the case where no latest result exists, where the table and hint must stay unchanged.